Two shutdown and startup problems in the service need fixing. First, when a sensor's receive thread cannot be created, the start still reports success for that sensor. The "working" flag stays raised, so a later stop waits forever for a thread that never ran. The start should fail at that sensor with a clear log line, and the stop should return. Second, on a master with a slave, slave results can still reach the pipeline while its resources are being released. No result should make a form or queue a fusion after that release begins.

Today StartThread is void. It calls pthread_create and only writes the id when creation succeeds, so failure is silent. InitBCTM sets Info->ProcessThreadWorking to 1 before the thread exists. That is deliberate, so that a DeinitBCTM right afterwards waits for the thread. If creation fails, though, nobody ever clears the flag. InitBCTM returns true, and DeinitBCTM on stop spins waiting for a thread that never existed. The heartbeat start in Init has the same silent failure, with less at stake.

I'll have StartThread return the pthread_create error number, 0 on success, and leave ThreadID untouched on failure. InitBCTM checks that result. On failure it lowers ProcessThreadWorking and logs "InitBCTM, start receive thread failed, channel:..., error:..." with strerror. It also undoes what it set up: Info->BCTM.Deinit(), the Buffer pointer nulled under RingLock, the ring deleted. Then it returns false, so the caller's existing "init kdu BCTM failed" path fails the start. For the heartbeat thread in Init I only log the error. Failing the whole Init over a heartbeat seems heavier than the problem warrants, but it should at least be visible. Other callers of StartThread that ignore the return still compile, but each probably deserves a look.

To test this without exhausting the machine, thread creation has to be replaceable. I'll add SetThreadCreate with a function-pointer type matching pthread_create. The pointer lives in a std::atomic and is loaded once per StartThread call. Passing null restores pthread_create, and the header says to set it only while no thread is being started. A global hook is a bit blunt, but an injected parameter would touch every caller.

The second problem is ordering in StopService. The slave's results enter the pipeline on the processing thread of PalkKTCTM, the master's link to the slave. That link was deinitialised after GetFrameFormPort().DeinitResource(), so its thread could still deliver results into released resources. Moving the SlaveClient block before the Pipeline block fixes it, because Deinit ends that processing thread. I'll keep the done flag pattern so a second StopService call stays a no-op. The other links keep their place. The header comment describing the teardown order needs to mention the slave link before the pipeline.

The edge cases are a failure on channel 0 versus later channels. InitBCTM's cleanup is local to its own channel, and StopService's later DeinitBCTM sees ProcessThreadWorking at 0 and a null Buffer, so there is nothing to wait on or free twice. I still need to confirm that DeinitBCTM tolerates a client that has already been deinitialised.

The tests should cover both problems. The first installs a creator returning EAGAIN. It checks that the start fails, the log line appears once, init_failed says "init kdu BCTM failed", the flag is 0 and Buffer is null. It then checks that StopService returns, running it on a thread with a timeout and unsticking the flag if it hangs so the test can end. The second runs a real slave sending results every millisecond. Its port's DeinitResource waits until either a new result arrives or the slave sees no client. It records whether a result arrived after the release began and expects none, with exactly one DeinitResource call.